When a frame runs slowly, an editing key in a key input field can act on the wrong Shift state. If the user presses Shift+Home or Shift+End and lets go of Shift before the next update handles the key, the selection is lost and the cursor just moves. The reverse also happens: a plain Home pressed just before Shift goes down gets treated as a selecting move. Editing keys should follow the Shift state at the moment they were pressed, not the state when the field gets around to handling them. Otherwise text selection feels unreliable whenever the program lags.

Today the window procedure turns a WM_KEYDOWN into a control code with key_control_code and stocks it with StockTypedChar, as if it were a typed byte. Later, UpdateKeyInput drains the ring and calls apply. Shift-aware actions such as Home, End and Left ask shift_down, which reads IsKeyDown(42) or IsKeyDown(54) at that point. That is the bug. The press and its handling can be frames apart, so the key table may already say Shift is up, or down when it was not. The case of Shift+Left twice with Shift released afterwards shows that each code needs its own recorded state.

My plan is to store the Shift state next to each byte in CHARRING, in a parallel shift array. It has three values: unknown, up and held. Typed characters keep "unknown" and so keep the current behaviour. Editing keys get a new StockEditingKey entry point that records up or held. In WM_KEYDOWN I can read platform::keyboard_state()[16] & 0x80. The pump makes a key-down's messages before it reads the next event, so that table still reflects this press. UpdateKeyInput reads the shift slot at the read index before TakeTypedChar advances it, and sets a file-level applied_shift for the duration of apply. It then resets it, so shift_down falls back to the key table when the value is unknown. I considered passing the state through apply instead, but that would thread a parameter through every editing path. Keeping the scoped global keeps the change small.

The test should pump a whole sequence at once and check cursor, selection_start and selection_end. Starting from "abcd" with the cursor at 2, Shift+Home should select 2..0 and Shift+End 2..4. Shift+Left twice should end at 0 with a 2..0 selection. Home with Shift pressed afterwards should leave no selection (-1). Each case has to reset shift and discard leftover typed chars.